When a plain compile writes an HTML page, the advice about its sounds is missing from that page. An example is a wave file that is silent (below -60 dBFS). Standard error shows the advice, but the page does not. The page should list this advice alongside the warnings, in the same order standard error gives it, because it is what the designer acts on.

Today Advise prints its line through PrintLine but never records it in s.Warnings.given. Warn's messages are presumably what the page builds its warning list from, so the advice shows up only on standard error. The fix is to have Advise format the message once more from a va_copy of its arguments and append the line and text to given before printing. Sharing the one list keeps the page and the terminal from drifting apart.

Ordering is the subtle part. HoldWarningsForPassTwo sends standard error into a held buffer. SettleSoundMeasures then writes the level warnings from WarnMeasures before the held text, so on the terminal the levels come first. To match that, I record heldFrom, the size of given at the moment holding starts. After WarnMeasures runs, I rotate the new entries back to that index. The test should run a plain compile with --html on a silent 16-bit wave and check that the page contains "quiet.wav is silent (below -60 dBFS)".